Re-checking a stored puzzle line is all-or-nothing at the moment. A line is rejected as soon as an opponent reply is not the engine's exact first choice. That happens often when two replies are nearly equal, and the result then depends on node count. The only output is a yes/no reason string, so other stages cannot see how far a line held or what the steps scored. Close alternative replies should be accepted within a small tolerance. The walk should also report the steps that held before the first failure, so a line can be re-judged at a second, firmer node budget.

CheckLine now does everything in one loop. It queries the engine with two lines at each user move and requires the best move to match and to be clear of the second by UserMoveAcceptable. It then plays the move and asks for one reply line. If the reply's best move differs from the stored next move, it returns "reply N … is not the first choice". A stored reply that is equally good, or a few centipawns worse, kills the line. That is brittle, because at different node budgets the engine flips between near-equal replies. The confirm stage wants to walk an already chosen line again at a firm node count, and there that brittleness would throw out good lines. It also wants to know which steps held, because EndLengths needs to compare per-step UserStep data from both walks. A string return cannot give it that.

My plan is to pull the walk out as WalkLine, which returns a LineWalk made of the steps that held plus a problem string. CheckLine becomes a thin wrapper. It keeps its odd-length guard, returns the walk's problem if there is one, and otherwise applies LineMayEnd to the last step. For a differing reply I don't want to run an extra engine search of the stored move alone. The next user-move query already evaluates the position after the stored reply, so its top score, negated, is the stored reply's value from the replier's side. I can note the engine's own reply score when the moves differ (replyDiffers / otherReply). At the next user move I compare otherReply.Rank() minus stored.Rank() against kReplyToleranceCp, which is 30 in the header. This costs no extra queries. It does mean the reply's failure is reported one iteration later, with the index i and moves[i-1].

I'm also reordering the checks. Legality and Playable are now tested on every move before any engine call. Reply moves are just played and appended to the prefix. The old code parsed user moves only after consulting the engine. An empty score list at a user move now reads as "engine failed" instead of the "no legal move for the user" message. That case can't really arise, since a game-over position after a user move returns early.

Edge cases. When a user move leaves no legal moves, I record mate or stalemate with after set to MateIn(1) or Cp(0), push the step, and return. If more moves follow, I set "the line goes on after the game has ended", but the step stays recorded. A final stored move is never a reply, because the guard demands an odd count, so replyDiffers is always resolved by the next user query. WalkLine can still be called directly with an even-length line. In that case a differing final reply is never judged, and that needs a look in callers. CheckLine calls walk.steps.back(). This is safe because a non-empty odd line with no problem has at least one step. The stored UserStep now carries the best and second scores, since the initializer fills them in.

Other places need updating too. The header declares LineWalk, WalkLine and kReplyToleranceCp. The confirm code takes firmNodes and records a firm walk (firm, firmChecked), which EndLengths consults. Any other caller of CheckLine still gets a string and probably needs no change.

Tests should pin down four things. An identical-best line passes as before. A stored reply 30 cp or less below the engine's choice passes, while one more than 30 cp below fails with the reply message and its index. An illegal or castling move is reported even when the engine disagrees earlier. A failing walk keeps exactly the steps before the failure. Mate and stalemate on board should still give the right after scores and trip the game-ended check.